Trace::quote does not match the layout the project's formatter produces. The switch packs several statements onto each case line, and the loop breaks its body across lines. Both should be reformatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

Trace::quote walks the text one character at a time with characterLength until it has kept the requested number of characters or reached the end of the text. It then picks open and close marks from QuoteMarks: double quotes for QUOTES, angle brackets for ELEMENT, single quotes for WORD, and nothing for BARE. The logic is fine. The problem is only layout: each case crams its assignments and break onto one line, and the short for loop wraps its body, which probably differs from what the formatter emits.

I will run the formatter rather than hand-edit, so the result matches the configured style exactly. That means one statement per line under each case, and the loop joined onto a single line since it fits the column limit. The call to Trace::quote in WebSender::shownAddress needs the same treatment for its argument wrapping. No test change is needed because behaviour is identical. Existing tests of quote and shownAddress should still pass unchanged, which is the check that nothing moved.